Running the engine benchmark with `--help` prints the database password. The `--password` option takes its default from `VELTRANA_TEST_DB_PASSWORD`, and Qt's help output lists defaults, so the secret appears on screen and in any captured log. The password should still come from that variable when `--password` is not given, but help must never show it.

Each benchmark also refuses to run without a private server in its own way, with its own wording, and parses arguments slightly differently. They should behave the same: same refusal and exit code, same handling of unknown options.

Today `password` is built with `qEnvironmentVariable("VELTRANA_TEST_DB_PASSWORD")` as its default value. QCommandLineParser shows defaults in `--help`, so whatever the environment holds is printed. The fix is to declare the option with no default and resolve the value when filling `params`: if `parser.isSet(password)` I use `parser.value(password)`, otherwise I read the environment variable. That keeps the old lookup order. An explicit empty `--password ""` still wins over the environment, which matches how a set option behaved before. I'll reword the description to "default: VELTRANA_TEST_DB_PASSWORD" and add a short comment saying why there is no default. The `number` lambda only handles numeric options, so password needs no other change there.

The private-server guard is now inline. It checks `VELTRANA_TEST_DB_PORT`, accepts an explicit `--host` plus `--port`, and otherwise prints a hint about `scripts/db-start` and returns 2. bench_panel has a similar check that does not accept host and port. bench_pdks, bench_devices and bench_personnel appear to have none. Instead of copying the check into each, I'll call a shared `benchServerNamed("bench_engine", parser.isSet(host) && parser.isSet(port), true)` from `bench/BenchServer.h` and keep `return 2`. I still need to look at what its third argument controls before I pass `true`. `parser.process(app)` becomes `CommandLine::parse(parser, app.arguments())` so that option errors look the same in every bench. I need to confirm it still handles `--help` the way `process` did.

Other benches need the same treatment: bench_panel, bench_pdks (which now gets a real parser), bench_reports, bench_devices, bench_personnel, and the zk-connect-demo usage text. A test should check three things. `--help` output must not contain the value of `VELTRANA_TEST_DB_PASSWORD`. When `--password` is absent, the environment value must reach `params.password`. And with no private server named, the bench must exit with 2.